When two threads of one module call Error at the same moment, the module's error record can be corrupted. Today both threads store the code and the text with no coordination. With texts long enough to live on the heap, two assignments to errorText racing each other can free the same buffer twice and crash the process. Concurrent errors on one module should be safe. Afterwards the module should hold one whole record, with the code and the text from the same call. Every call should still throw and report as before.

TARNModule::Error assigns errorCode and errorText directly, with no lock. It then sets InError in the atomic state, tells the kernel and reports. The state update is atomic, but the text assignment is not. Two threads assigning long strings at once can both release the old heap buffer, so the buffer is freed twice. Even without a crash, one thread's code can end up paired with the other thread's text.

The code suggests a few places to fix this. moduleLock is one candidate, but Error may be called while other locks are already held, and taking the module lock there risks ordering problems. I would rather use a dedicated lock that covers only the two stores and takes nothing else while held, so it nests inside whatever the caller already holds. Errors are rare, so one lock for every module in the package is enough. A static local avoids worrying about static initialisation order, because no Error runs before initialisation ends. The state change, the kernel notification, the report and the throw stay outside the lock.

The test has to make the two calls truly overlap. I'll run two threads on one module for many rounds, using texts long enough to need the heap. Each round, both threads spin on an atomic arrival counter instead of a blocking barrier, because a blocking barrier would wake them too far apart. A deadline ends the run if a thread stalls. The test should check that every call still throws -5. It should check that the final errorCode is 1 or 2 and that errorText matches the text from that same call. It should also check that every call reports exactly once.